The CLI command tests for `clone` and `import-thumbnail` check the JSON they print by searching the raw text: regular expressions for GUIDs, substrings for names and byte counts, and hand-escaped backslashes so Windows paths match. They break whenever indentation, key order or line breaks change, and a value may match anywhere in the output rather than where it belongs. The tests should read the output as JSON and check each value at its place in the document, such as the copy's path, the first object's name and each object's GUIDs. They should keep checking the same things but stop depending on layout.

Today the clone test takes `run.out` as plain text. To find the path it builds a `quoted` string by doubling each backslash in `copy`, then looks for `"path": "<quoted>"` with `Has`. It looks for the object name the same way. `All` runs a regex of the form `"key": "([0-9A-F]{8})"` over the whole output to collect old and new GUIDs. When the test checks the written copy, it searches the `object` output for the two halves of the GUID split across a newline and four spaces of indentation. The import-thumbnail test matches `"name": "chair"` and `"bytes": <n>` as substrings.

The cause of the brittleness is that these checks encode the printer's formatting: the `": "` separator, the exact indentation inside `guidText`, and how JSON escapes backslashes. They also do not tie a value to its position. `"objectName": "Comfy Armchair"` would pass if it appeared under any object, and the GUID regex would pick up any key with that name at any depth. Parsing the output once and addressing values by JSON pointer fixes both problems. The other CLI tests that change alongside this file do the same through shared `Document` and `At` helpers, probably from the cli_run support header, so this file should follow them and not write its own parsing.

I keep `All` but change it to take the parsed document. It walks `/objects` and reads each object's `oldGuid` or `newGuid`. It keeps the value only when it is a string that fully matches eight uppercase hex digits, so a null or malformed GUID still leaves the count short and the size assertion fails the way it does now. Using `regex_match` instead of a search matters here, because otherwise a longer string would pass. Order follows the array, which is what the index-based checks against `object i` need.

The path check becomes a direct comparison of `/path` with `copy`. Parsing removes the escaping, so the hand-made `quoted` string is no longer needed and the comparison holds on Windows too. The object name is now checked specifically at `/objects/0/objectName`, which is a stricter claim than before. I think it is right, since the first GUID is already pinned to the sample's first object. For each copied object I read `/guidText` from the `object` command's document and compare elements `/0` and `/1` with the two halves of the new GUID. For import-thumbnail, `/name` must equal "chair" and `/bytes` must equal 54 + 92 * 20 as a number, not as text.

I need to confirm how `At` behaves when a pointer is missing. It should report the failure clearly or return null so the assertions fail and do not crash, and the `is_string` guard in `All` relies on that. Streaming `run.out` into the failure messages keeps the output visible when something goes wrong. The file needs a `using nlohmann::json` and access to the helper header, which I should check is included through the existing support headers.

The tests should still pin down the same behaviour: four old and four new GUIDs, the first old GUID being 4F1A0080, new GUIDs that are not zero, each copied object reporting its printed GUID, the source staying byte-identical, and the thumbnail's size, name and backup file. The only difference is that the checks no longer depend on whitespace or key order.